Long file reads are slow because every FAT page that misses the cache is fetched and checked on its own. Long reads should check these pages in groups while they can be read in place. Results, including read failures on damaged pages, must stay the same.

Today read_dynamic_page checks the unit and slot, copies the record into a staging buffer and verifies it, retrying through the driver when needed. A whole-file read walks the FAT chain and pays that cost for each FAT page it misses. afs_readfile will turn on checking ahead for long reads and end it before anything is written. So while checking_ahead(ctx) holds, I try spi_read_view on the record's address and accept it if dynamic_record_good passes, which probably reuses the batched CRC results. On success I copy kFtlPageSize bytes straight out.

I keep the existing checked path as the fallback instead of adding new error handling. A null view, or a record that fails the check, drops into the staging read, which checks it again and retries. That keeps failure behaviour unchanged. The test should compare whole-file reads made in place with reads made through driver copies. It should cover a clean cache, dirty lines that force a write-back, and one damaged FAT-page record. With the damaged record, both reads must fail at the same point.